The barcode fonts' facts are spread over several hand-kept lists: the font table, a separate list of faces with its own count, the family and file-stem strings, and per-symbology switches in the tests. Adding a font, or giving one a Tall variant, means editing each list and keeping their counts in step by hand. I want one table to decide which fonts and faces exist, with everything else following from it. The font file tests must check whatever faces that table yields, so a new font or variant is covered without touching them.

The font file tests loop over `kFaces`, a fixed array of faces, and the reproducibility test compares the number of built files against `2 * kFaceCount + 2`, the two being Regular and Bold of every face plus the two "Lumo Matrix" files. That array and its count are maintained apart from `kFonts`. Now `kFonts` becomes a constexpr table indexed by `BarcodeFont` that carries, per font, the unit per step, the wide-element width, whether a "<family> Tall" face exists and the glyph builder. With that in place a hand-written face list only repeats facts the table already holds, and it can drift from them.

So the faces should be derived from the table: every font gives its face, and those with `tall` set also give a Tall face. POSTNET has `tall` false, so it contributes one face. I expose this as `Faces()`, which probably builds a container once from `kFonts`, and drop `kFaces` and `kFaceCount`. I prefer a function to a second constexpr array because the Tall family names have to be composed as strings from the registry's family names, which is awkward at compile time, and a separately sized array would just reintroduce the count to keep in step.

In this file every `for (const FontFace& facts : kFaces)` becomes a loop over `Faces()`. That covers NamesAndMetrics, NoKerningNoLayoutNoGlyphPrograms, GlyphsAreTheModel, BoldOutlinesAreTheRegularOutlines, the expected set in PerUserInstallIsFoundByFontconfig and RetailSymbolGeometry. The bodies stay as they are. They read `facts.family`, `facts.font` and `facts.height`, so the derived faces still need those fields. RetailSymbolGeometry still picks out EAN and UPC by `facts.font`, which means the Tall faces of those two are checked as well. The file count becomes `2 * static_cast<int>(Faces().size()) + 2`. The cast is needed because `files` is an int and `size()` is unsigned, and comparing them directly in `EXPECT_EQ` would warn about signed and unsigned.

Elsewhere the same refactor touches other code. The glyph-model test loops over `Faces()`, and its `TwoWidth` helper reads `FactsOf(font).wide != 0` in place of a switch. The Matrix family now takes its name from the registry constant, and the file stem follows from the family, as it does for every font. I still need to check that `FactsOf`, the file-name helper and the builder that writes the font files all agree on the same derived face list. If they don't, the reproducibility count and the fontconfig set will disagree with what actually gets built.

As for tests, the existing ones already pin the outcome down once they iterate over derived faces. The built-file count ties the builder's output to `Faces()`. The fontconfig test checks that every derived family and style installs and resolves. The glyph-model test gains a check that every row of `kFonts` has a zint comparison row, so a font added to the table without a reference encoding fails there and can't slip through quietly.